The journal can be written and shown, but there is no way to go back over a recorded run and re-decode its sheets. Users want a `korvel-cli journal redecode` subcommand that reads an existing journal and re-decodes what it holds, for example after a decoder fix, without rescanning the paper. The result should use the same fate names the journal already stores, so old and new records compare directly. Opening the journal for this should fail with the same clear messages `journal show` gives for a missing file, a non-journal, or a journal from a newer program.

Right now the journal writer turns a sheet's fate into text through `fateName`, which sits in the anonymous namespace together with `barcodeOf` and `utcText`. `writeSheet` binds that text as the fourth parameter of the sheet insert. Because of that placement, nothing outside this translation unit can produce the same fate strings. `journalEndName` already lives outside the namespace, so there is a precedent for exposing a name mapping. The redecode command has to write or compare fates in exactly the journal's vocabulary, so it needs that mapping too.

I'm moving the fate switch out of the anonymous namespace and renaming it `journalFateName` so it matches `journalEndName`. `writeSheet` will call the new name. The two real helpers, `barcodeOf` and `utcText`, stay file-local: I move them above the switch and close the namespace right after them. Copying the switch into the redecode code would let the two spellings drift apart, and "Saved" drifting would quietly break any comparison between runs. In the same way, `journal_show::openJournal` leaves its anonymous namespace and gets a header declaration, so redecode shares its missing-file check and its error wording. `runJournalCommand` dispatches to `runJournalRedecodeCommand` when the second argument is "redecode". `journalFateName` still needs a declaration in the header, next to `journalEndName`.

None of the switch cases change, and the fallback still returns an empty string. A test should check that every `SheetFate` value maps through `journalFateName` to the same string `writeSheet` stores, and that it round-trips through a real journal. Another test should check that `journal redecode` on a missing path gives the same message as `journal show`.